The eval bench reports warm-pass throughput from wall-clock time only, so the figure swings widely when the machine is busy with other work. I want a steadier throughput figure for the later passes that isn't skewed by other load, reported alongside the existing one.

runEvalBench times the cold pass and the warm passes with a steady wall clock. It stores warmSeconds and warmEvaluations, and the bench command turns those into evaluations per second. Wall time includes every moment the process sits descheduled, so on a loaded machine the warm number mostly measures contention rather than the evaluator. Processor time from std::clock, which needs <ctime>, only counts time the process actually runs. Since the bench is single-threaded, it is a good proxy here. I'll capture it around the same warm loop and store it in a new warmCpuSeconds field. I'll keep the wall-clock figure instead of replacing it, because on an idle machine it is still the honest number.

std::clock has coarse resolution and can wrap on some platforms. To make the measured span longer, I'll double BenchWarmPasses from 25 to 50, which also helps. The printer must guard against a zero CPU time, as it already does for wall time, and print both figures on the later-passes line. A test should check that the checksum stays identical and that warmCpuSeconds is nonnegative.